A dry run of brisken can only answer for the network the machine is on right now. To check which list another network would pick, and whether its items could start, I have to move the machine to that network. I want to ask a dry run about any IPv4 address I name, with no network lookup. A malformed address should be rejected clearly, and a real run should refuse the option.

readCommandLine runs through the arguments with prefix checks for --wait-for-network= and --settle=. On the engine side, anything else becomes an "unknown option" error. After the loop it checks that the options make sense together, for example that --settle needs --watch and that --watch cannot go with --dry-run. I am adding --address=, engine-only, next to the other prefixes. I check the value with inet_pton for AF_INET rather than parsing it by hand. On failure the error quotes the bad text and gives 10.20.0.5 as an example; on success the text goes into line.address. Because the check is IPv4-only, IPv6 text and hostnames are rejected. A separate check after the loop fails --address without --dry-run, since a real run should always follow the live network.

The command line struct needs an optional address field. The main program needs a usage line, and an AddressDiscovery that reports the given address in place of NetworkDiscovery. It must also skip the wait-for-network step when an address is given. Tests should cover a valid address with --dry-run, a malformed one, --address alone, and --address in the non-engine mode landing on "unknown option".